The command-line tool can create address books, add records, and list and find them, but it cannot change or remove a single existing contact. Users want to edit one contact by its position, changing only the keys they give, and to delete a contact together with its history entries.

Today the command table has list, find, add, check, compact and the calendar commands. There is nothing that touches one stored record. The JSON line reader always starts from a fresh blank record with a new id. So an edit through it would wipe every field the user left out and would change the record id. I'll make the reader lay a line over a base record. Read becomes a thin wrapper that passes a fresh record with a new id. An update can then pass the stored contact, so its id and untouched fields stay. That is better than rebuilding a whole object from the listing and re-adding it, which would lose the id and break the history links.

I'll add "update FILE POSITION [--password P] < RECORD" and "delete FILE POSITION [--password P]". Each takes two arguments and an optional --password, and the handlers live in EditCommands.cpp. Update should refuse, with no change to the file and no output, in these cases:
- empty input
- a second record
- bad values or an over-long field
- a non-numeric position
- a position with no record

Delete also refuses calendar files, because it is for address books only. It removes the contact's history entries through DeleteContactHistory. Tests should check that the updated contact keeps its other keys, its id and its unlocked state, and that the other contact's entries survive a delete.